The unit tests have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and to change. The settings-model tests should lose the case about the per-device speed and heat lists, without losing coverage anyone relies on.

The settings-model tests include one case that builds a "Zebra 2844 Settings" model and an "Eltron 2443 Settings" model. It checks that the Eltron speed list runs "1" through "6" and that the Zebra list is the same with a second "3.5" at the end. It also checks that the Zebra heat list has 15 entries, running "1" to "15". I am trimming the suite of cases whose checks probably repeat coverage held elsewhere. The same pruning is happening in the dialog, PDF417, document and FedEx tests, so this case goes the same way.

Before I delete it, I need to confirm that the device-specific speed and heat items are still asserted somewhere, probably in the dialog tests or the tests that open models with defaults. If they are not, removing this case would leave those lists unpinned. The other cases in the file stay as they are: the one on options or defaults, and the one on Accept and Cancel. Nothing else in this file refers to the removed case, so no helpers need to change.